The device-storage module tests still drive the script-call helper the old way: they start a bridge themselves, hand it to the helper, check whether a bridge is present, and read answers through members of the helper's own answers record. That helper is being rebuilt on the bridge's shared testing harness, which owns the bridge and collects answers, so these tests no longer compile. They need to keep the same coverage, including ordering, counting and legacy-table checks, on the reworked helper. They should also pass call arguments so that their meaning does not depend on how a single value in braces happens to be read.

Today the fixture builds a `ModuleRegistry` holding the `OVDeviceStorageAccess` factory, calls `Bridge::Start(registry)`, and passes the resulting shared bridge to `calls_.set_bridge`. `Send` and `Call` start the bridge lazily by testing `calls_.bridge()` for null. The tests that gather answers themselves read `answers->empty()` to show that nothing resolved early, and `answers->Resolved()` to get the single resolved value. All of that depends on the old `modules_testing::Answers` struct with its own mutex and lines, and on `ScriptCalls` holding a bare bridge pointer.

The helper is moving onto `platform::bridge::testing`. `ScriptCalls` now owns a module harness that it builds from a registry. It exposes `Start(registry)`, `started()`, and a `bridge()` that returns a reference instead of a pointer. `Answers` is now the harness's type, and the one-resolved-value check becomes a free function, `modules_testing::Resolved(answers)`, which takes the answers, expects exactly one resolved value, and otherwise falls back to "no answer" with a failure. `set_bridge`, `empty()` and the `Resolved()` member go away, so this file has to follow the helper. The same change is needed in the OVClient tests and probably in any other module test that uses `ScriptCalls`.

The fixture change is small. `StartBridge` calls `calls_.Start(registry)` instead of making the bridge itself, so the `using platform::bridge::Bridge` alias is no longer needed. The lazy checks in `Send` and `Call` become `calls_.started()`. I could have kept a pointer getter and tested it for null, but `bridge()` now returns a reference into an optional harness, and calling it before `Start` would be wrong. `started()` says exactly what the check means. `Start` can also restart, which fits tests that build the fixture with a different keychain before the first call.

In the out-of-order secure test, "nothing resolved yet" becomes `answers->Count()` equal to zero, keeping the same message. I use `Count()` rather than taking from the answers, because `Resolved` later takes what has arrived, and taking early would empty the record before the real check. Both answer-reading tests then use `modules_testing::Resolved(*answers)`. The thread test still joins all the threads and awaits before reading. It still expects 16 entries in total and 16 distinct identifiers, so an answer counted twice would still show up.

The legacy-table calls pass `{identifier_objects}` as the whole argument list. With a parameter of type `Json`, a braced single `Json` can be read either as a copy of that value or as a one-element array. `Send` now takes `const Json&`, and overload resolution there may not match what the old by-value path produced. Writing `Json::array({identifier_objects})` states the intent: one argument that is itself the array of identifiers. I apply it to every `retrieveLegacyValues` and `clearLegacyStorage` call, including the one indexed with `[0]["result"]`. The OVClient tests need the same treatment for their single-argument calls.

The tests should keep pinning down the same behaviour. A secure read does not resolve until every keychain item has answered, and results keep arrival order with identifiers matched. Concurrent answers are counted once. A failed legacy delete leaves the item readable and reports the unable-to-delete result. A second clear succeeds and afterwards reports no value, and `hasV2LegacyData` is false. The current item survives, and clearing items that are already gone is still no error. None of those expectations change; only how the tests reach the bridge and read answers does.